The log path and the journal path beside a database are each computed by their own copy of the same naming rule. That includes the special case for a database whose name already ends in the extension. These copies can drift apart. I want one rule that both files follow, so they always sit beside the database in the same way.

Today LogPathBeside builds the log's path from database_path. It returns empty for an empty path. Otherwise it replaces the extension with kLogExtension, and if that leaves the path unchanged, because the database's name already ends that way, it appends the extension instead. JournalPathBeside in the journal code repeats the same steps with kJournalExtension, nearly line for line. A fix to either copy would have to be remembered in the other.

I'll lift the body into a function that takes the extension as a const char*, declare it in the run_log header, and have both LogPathBeside and JournalPathBeside call it. The journal file then needs to include collect/run_log.h. The existing names and behaviour stay as they are, so callers are untouched. Tests should pin down three cases for both extensions: an empty path gives empty, a normal database path gets its extension swapped, and a database already named with the extension gets it appended rather than colliding with itself.